The label benchmarks cover making text layouts one label at a time and in batches, with threads side by side, and drawing those layouts. They do not cover measuring text whose size has already been measured once, which is what opening a document does when it measures a layout's texts. That path may run on several threads at once. We cannot tell how it scales or whether it contends on a shared lock. I want a benchmark that re-measures the same 1,000 labels across 1 to 8 threads and reports items per second, so the open path can be tracked.

The benchmark file already has a `labels()` set of 1,000 labels, each with text and attributes that include a font size. `BM_LabelLayoutsSideBySide` splits that set across threads. Each thread takes every `threads`-th label starting at its own `thread_index()` and counts its share, which then feeds `SetItemsProcessed`. It is registered with `ThreadRange(1, 8)` and `UseRealTime()`. Measuring is a different call, `platform::measureText`, and it lives in its own header, `TextMeasure.h`. That header has to be included. The header comment at the top lists each benchmark, so it needs an entry for the new one.

What I want to see is the steady state, where the sizes are already known: the cost of a repeat measure under concurrency, not of the first one. So before the timed loop, each thread measures its own share once, untimed. That fills whatever keeps the sizes. The timed loop then measures the same share again. I use the same striding as the layout benchmark, so the numbers are directly comparable and each thread only warms the labels it later measures. Whether the kept sizes are shared between threads or held per thread is something I should still check in `measureText`. If they are shared, all threads warm up before timing begins anyway, because the harness only starts the clock at the loop. If they are per thread, my warm-up still covers exactly what that thread later reads.

I pass the family as the literal "DejaVu Sans" and the size from `labels()[i].attributes.fontSize`. I should confirm that this family matches what the labels' layouts use, or the kept entries will not correspond. Each result goes through `DoNotOptimize` so the call is not dropped. `share` is reset on every iteration so the items count is per iteration, not cumulative. When the thread count does not divide 1,000 evenly, shares differ by one. Each thread reports its own share, so the total still sums to 1,000 per iteration.

I register it in milliseconds with `ThreadRange(1, 8)` and real time, placed between the layout and draw benchmarks. The thing to watch is items per second as threads grow. If it stays flat, kept measures are serialised behind a lock; if it rises, they are not.